In the DTMF settings dialog, the code fields and the call list's in-cell editor do not handle the clipboard properly. Copying a code out, cutting it, or pasting one in with Ctrl+C, Ctrl+X, Ctrl+V or Shift+Insert either fails or, on paste, lets in text the field would never accept from typing. I want these keys to work everywhere a code is edited. A paste should behave as if the clipboard text had been typed: invalid characters dropped, letters uppercased and the field's length limit respected. Codes moved between fields or from notes then reach the radio image correctly.

The code fields in this dialog are RuleField widgets, each with its own rule for which characters it accepts and how many it holds. The call list is a Grid whose cells are edited through a QLineEdit that the dialog exposes as input(). Typing is already filtered per character. The clipboard shortcuts are another matter. Probably they are either swallowed by the key handling that does the filtering, or passed to QLineEdit's default paste, which inserts the whole string at once. I still need to check which of these happens, because each one breaks something. One loses Copy and Cut entirely. The other can put a "-", a newline or a letter like "T" into a field that only stores DTMF digits.

I want a paste to be fed through the same per-character path that a keystroke takes, so there is one filter and one capacity check rather than two. The alternative the code suggests is a QValidator, or cleaning the string before inserting it. That would duplicate the character rule and risks drifting from what typing allows, for example lowercase a–d becoming A–D, or the ANI field rejecting "*" and letters. Copy and Cut can keep their normal meaning on the selection. Cut must also go through whatever notices that the field changed, so the emptied value is what gets saved.

Focus selects the whole text, so Ctrl+C right after focusing copies the entire code, and Ctrl+X leaves the field empty. Pasting into an empty 14-character field with "3b-x*\n#9Tg 0123456789ABCD" should give "3B*#9012345678". Invalid characters are skipped and typing stops when the field is full, not when the clipboard runs out. A second paste into the full field must change nothing. For the field at index 4, "a1*2b34" should give "123": that field takes digits only and holds three. Shift+Insert has to behave like Ctrl+V there.

In the call list editor, a paste replaces the current selection. After Ctrl+C on a freshly opened cell holding "*#0", pasting "d5x" yields "D5". Select all and cut, and the field is empty while the clipboard holds "D5". Repeated pastes of "*#0d5" must fill up and then stop at 24 characters. Return then commits the text to textMatrix.

Escape handling also needs a look. Escape in a code field restores the text it had when it gained focus. A paste or cut made after that point should still be undone by Escape, which it will be if both go through the ordinary edit path instead of around it.

The test should check the whole chain from the clipboard to the saved bytes, not just the widget text. After OK, the stun code at 0x14C0 should be 14 nibble bytes, with "*" as 0x0E, "#" as 0x0F and B as 0x0B. The three ANI bytes at 0x14BD should be 1, 2, 3. The edited call entry at dtmfCallAddress(2) should hold the 24-byte repetition of 0E 0F 00 0D 05, cut off at 24 bytes. The test also pins the clipboard contents after each Copy and Cut, so Cut is shown to copy before it clears.